When the server cannot give one message's headers, for example because its file is unreadable, the listing fails with NO or BYE. That one message should not stop the others from being listed. It should also not be lost once the folder's high-water mark moves past it. Such messages need to be remembered per folder and asked for again later, including across sessions on the same store.

The schema is built by an ordered list of named migrations, the latest before this one being the one that drops message_unread and message_bulk_sender. Nothing in the database records a message whose headers failed. Once a sync advances the folder's uidNext past such a UID, nothing asks for it again, and nothing survives a new session. I'm adding a "v14-set-aside-headers" migration that creates set_aside, keyed by folderId and uid. It has a due column defaulting to 0 and is WITHOUT ROWID, since the composite key is the whole lookup. The folderId references folder(id) ON DELETE CASCADE, so deleting a folder drops its entries, assuming foreign keys are enforced on the connection; that still needs a look. resetFolder only empties the folder's rows and does not delete the folder, so it has to clear set_aside for that folder itself.

A single due flag, rather than a retry count, matches the wanted behaviour. Keeping a UID again resets due to 0. Each good full sync then marks an account's entries due, so each is asked once per good sync and is never retried in a loop. I also document the table next to the earlier version notes. Tests should cover NO and BYE in the new-mail and backfill listings. They should check that the others are listed, that the bad UID is set aside and asked again after a good full sync, also from a new session on the same store, and that it is listed once the server gives it.